In the ScalingInterval test that checks the Hodges–Lehmann interval of baseline over cell, the declaration of the expected `low` and `high` bounds sits on one overlong line. The trailing comments on the neighbouring EXPECT_NEAR checks are also misaligned. This breaks the file's formatting style and makes the expected values hard to read. The test should read cleanly with no change in behaviour.

The test builds its expected interval ends in one const double declaration that puts both `low` and `high` on a single line well past the usual width. Each is a long chain of products and quotients: the Hodges–Lehmann bound with a clock tick applied to each median. Right below, the `// 1.8814` comment on the `low` check does not line up with the `// 2.1238` comment on the `high` check. Nothing is wrong numerically. It is purely layout, and it is probably what the project's formatter would flag.

I keep the single declaration and wrap it after the comma, so `high` sits under `low` and the two formulas can be compared term by term. I do not split it into two statements, since keeping one declaration is the least disruptive choice. I pad the `low` comment so it lines up with the `high` one. The arithmetic, the 1e-12 tolerances and the assertions stay exactly as they are. The test should still pass unchanged, with no new test needed.